Two things are missing from the install-directory checks. First, Windows also refuses the device names CLOCK$, CONIN$ and CONOUT$ as file or directory names, but today a path using them passes as a valid name. Second, when a typed directory is refused, neither the user nor the log is told why. Both the settings page and a silent run only give a generic directory failure. Every Windows device name should be refused. A refusal should say which rule the directory breaks, so a user can fix their input without guessing.

PathNamesAreFileNames currently rejects a path if any component past the drive holds a character Windows refuses ("<", ">", ":", '"', "|", "?", "*", control characters) or is a device name. PathIsDeviceName knows CON, PRN, AUX, NUL, COM1–9 and LPT1–9, alone or before an extension, with blanks before the dot or the end dropped. CLOCK$, CONIN$ and CONOUT$ are absent, so "C:\CLOCK$" passes. I'll add those three to the device list under the same case and extension rules. The tests should pin down "conin$.txt" and "CONOUT$ " as devices, and "CLOCK" and "CONIN$$" as ordinary names.

To report which rule was broken, the single yes/no answer is not enough. I'll split it into PathHasRefusedCharacter and PathHasDeviceName, and keep PathNamesAreFileNames as the combined check. I prefer this to having callers re-scan components themselves, because it keeps the component walk and the skipping of the drive in one place. Both new functions return false for null. That differs from PathNamesAreFileNames, which is false (invalid) for null, but here "has a bad thing" should not be claimed when there is no path. A path like "C:\CON\a?b" must report both rules, and a bare "c:" neither. The test cases should check each rule on its own, including a relative path with a tab.

The callers need to change as well. Probably the engine's SetTargetDirectory will record a refusal rule that GetTargetDirRefusal exposes. The wizard box and the log will append that rule to the directory message. The GUI and install-exe tests will move to a shared table of target directories, so both routes are checked against the engine's answers.